Our Intel HEX and S-record loaders handle files whose lines end in LF or CR LF. A file whose lines end in a bare CR is different: the loaders see it as one long line and fail on it. objcopy reads such a file record by record and recovers the full image. We want our loaders to accept CR-only files the same way objcopy does, landing the same bytes at the same addresses. We also want a test that shows objcopy and our loaders agree on these files, for both ihex and srec.

Today the line reader ends a line only at LF and drops a CR that comes just before it. A file using bare CR has no LF at all, so every record runs together into a single line, and the loader rejects or misreads it. The reader is changing to end a line at CR, LF or CR LF, with CR LF counted as one end so the line numbers in error messages still match what an editor shows. This test file checks the result from the outside, against objcopy.

I build the test from objcopy's own output instead of writing the records by hand. objcopy turns 0x3000 random bytes into ihex or srec, with the addresses moved by 0x1000. I split that file with the existing Lines helper and rejoin each line with a bare "\r". Then I have objcopy convert the CR-only file back to binary and assert it returns the original bytes. That shows the CR-only file is a real case objcopy handles, not just something our loaders happen to accept.

After that I load the same file with Loader::Hex and Loader::S19. Each must return 0, report start 0x1000 and end 0x1000 + 0x3000 − 1, and hold the image at 0x1000. One loop over the two formats, with a SCOPED_TRACE, tells me which format failed. I use std::pair for the format table, so I need to include <utility>. The finer cases, such as mixed line ends and the line numbers reported for bad lines, are probably better pinned in the rule tests than here.